A saved-game part and the game check each work out which view screens, scripts and strips loading the objects compiles, and they use different rules. The part skips a file only when an earlier object named it with exactly the same wanted name. The check skips it whenever the load's own listing would treat the names as the same. When the two disagree, the part's reach, its answer to whether a file is compiled, and the check's per-file rows can contradict each other. There should be one rule, the load's, so they agree.

Today `SavedGamePart::readOwnFiles` walks the part's objects with `forEachObjectFile`. It builds a set of (kind, wanted name) pairs and skips a file whose exact pair is already in it. For scripts it also fills `ownScripts_`, a map from wanted name to path. `reach()` passes that map to `roleSources`, and `compiles()` looks up the exact pair. The checker keeps its own loop in its `compiledFiles()`. That loop keeps a per-kind list of listed names and skips a file when `fileListed` finds its wanted name among them. It records a `CompiledFile` with the object index, whether `folder + path` exists, and the row among files of that kind. So the two dedupe by different tests. The checker's test is probably looser than exact equality, which means a name spelled differently from an earlier one can count as new in the part and as repeated in the check. The script map is also keyed and ordered by name, not by load order.

I'll move the checker's loop into the part as a public `compiledFiles(objects)` and move the `CompiledFile` struct into the part's header, since both sides need it. The part caches its own result in `ownFiles_`, which replaces `compiled_` and `ownScripts_`. The checker calls the part for `game_->Objects` and rebuilds `compiledOf_` from each entry's `object` field. I could have kept the part's set and taught it `fileListed`. That would still leave two copies of the load's rule to drift apart, and the checker needs the rows and found flags anyway.

`roleSources` then takes a span of compiled files and adds the scripts among them in load order. If `sources.scripts` is a map, its `emplace` keeps the first script under a name. `compiles()` becomes a linear search over the own files. It matches on kind and on `comparedFileName(own.file.Listed)` against the asked file's `Wanted`. I'm assuming `Wanted` is the compared form of `Listed`, and that needs a check against how `ObjectFile` fills them. The search is linear, but the lists are small. The end strip, compiled from its own package, stays outside the own files as before.

The checker's `compiledScripts()` can now return the `CompiledFile` pointers instead of script records, so their rows line up with the conversation's ScriptSeqScript. Its callers need updating, and the `<map>` include moves from the checker to this file. The header drops `<set>`.

Tests should pin a part whose objects name one script under two spellings that `fileListed` treats as the same. The part's reach should hold it once, from the first object, and `compiles()` should say yes. The checker's rows should match the part's entry for entry. The part's list should also follow object order, and each object should get the right indices in `compiledOf_`.